The same "is this an integer type / is this a number type" checks are written out twice, once in the value transformer file and once elsewhere. The two copies can drift apart. I want one shared definition that both places use, and it must say plainly whether booleans count as numbers.

Right now the transformer file has a private `isNumber` whose switch lists Bool, the integer types, Float and Double. Another file keeps its own `isIntegral`, which switches over the eight integer ids, and an `isNumeric` built on top of it that adds Double and Float. These are near-duplicates with different rules about Bool. I plan to add public static `isIntegerType` and `isNumberType` on `QVValueTransformer`, keyed on `QMetaType` and excluding booleans. The header comment will state that exclusion. The other file's helpers then just forward to these.

The local `isNumber` still has to accept Bool, because booleans answer an integer and a string. So it stays in the anonymous namespace and ORs in Bool on top of `isNumberType`. I don't want to fold Bool into the shared helper, because that would change `isNumeric`. Tests should pin down that Bool is rejected by both static helpers but accepted by `isNumber`. They should also check that Float and Double are numbers but not integers, and that every integer id is accepted.